Starting a tool from the launcher freezes the window. After the start script hands the tool over, the launcher blocks for up to two seconds while it waits for the tool to appear among the running programs. With a slow-loading tool the whole interface hangs for that time. The launcher should return to the operator at once after starting a tool. It must still refuse a second press on the same tool while that tool is loading, so a slow tool is never started twice. It should also keep telling the operator that the program is already open.

Today slotProcessOpen refuses a press only if checkProcessExist finds the tool's image running. After a successful start it calls waitUntilRunning. That loop polls Platform::listRunningImages every 20 ms with QThread::msleep until the image shows or kToolAppearLimitMs (2000 ms) runs out. The wait exists because the start script ends at once and the tool shows in the process list only a moment later. Without it, a press queued right behind the first would not find the tool running and would start a second copy. The cost is that the GUI thread sleeps, so the window freezes on every start.

I keep the guarantee but move the waiting off the call path. Each started image goes into a map, m_mapToolsStarting, together with a QElapsedTimer marking when it was started. slotProcessOpen then treats an image in that map exactly like a running one: same refusal, same message. A QTimer, m_timerToolStart, fires every 50 ms and calls slotToolStartPoll. That slot fetches the list of running images once and drops each entry that now shows or whose timer hasExpired past the 2000 ms limit. The timer stops when the map is empty and is started only when it is not already active, so several tools can load at once. I considered a QEventLoop or processEvents wait, but re-entrancy from queued presses makes that worse than the blocking wait it replaces. On expiry the entry is simply dropped, as the old loop just gave up, so a tool that never appears does not lock its tile forever. The header needs the map, the timer and the slot, and the constructor needs the timeout connection. QThread is no longer used.

The tests must change. The install test can no longer check running right after slotProcessOpen; it should QTRY-wait and end the tool through a scope guard. quickPressesStartOnce should assert that the first press returns before a slow tool shows, and that exactly one copy ends up running.